Sweeping boxes and spheres against curved-patch triangles costs more than it should. Every tree node, run and triangle that a sweep comes near redoes arithmetic that depends only on the sweep: the shape's margin-widened extents, each node's centre, and the shape's reach along each bounding-box face axis. Collision against patch-heavy maps should get cheaper while hit fractions, normals and the order in which the tree is visited stay exactly the same. Because any saving may cost memory per node, there should also be a way to report how many bytes the patch collision data takes.

At present `SweepReaches` rebuilds each slab from `s.maxs`, `s.mins` and `kPatchSweepMargin` on every call. `ClipSweepToPatches` recomputes `CentreOf` for both children at every interior node to decide which child to push last. The face loop in `ClipSweepToTriangle` loops over three axes. On each pass it picks components through `AxisOf`, branches on `sweep.isBox` to choose the reach, and builds a unit normal through `AxisUnit`. None of these inputs change during one sweep except the triangle's own bounds and normal, so this work repeats for every triangle tested.

My plan is to move the per-sweep parts into `PatchSweep` and the per-node part into `Node`. `reachMins` and `reachMaxs` hold the shape's mins and maxs widened by the margin, so each slab becomes `mins - reachMaxs` to `maxs - reachMins`. That is algebraically the same as the old expression. For the faces, `faceStarts` and `faceEnds` hold, per signed axis, the shape's coordinate plus its nearest box side: +start+mins on the positive face and −start−maxs on the negative one, with no side added for a sphere. `faceRadius` is the radius for a sphere and 0 for a box. The triangle code then only subtracts its own face distance, plus `kPatchThickness` when the normal points away. I unroll the axes with a small lambda that takes the triangle's components and literal normals directly, which removes the `AxisOf` selects and `AxisUnit`. `AxisUnit` then has no users and goes. `Node` gains a `centre` that is set in `BuildTree` alongside `bounds`.

I also mark `ClipToSlab`, `SweepReaches` and `MeasureSweep` `[[gnu::always_inline]]`, because they sit on the hottest path. That attribute is a GCC/Clang spelling, so I should check that every compiler the project builds with accepts or ignores it.

I keep the existing `CentreOf`-based ordering rule rather than choosing another heuristic, because the aim is identical traversal, not a different one. Caching the centre costs three floats per node. That growth is one reason to add `GetCollisionBytes`, which sums triangles, runs and nodes by `sizeof`, so the memory side of the trade can be watched.

The new fields only help if every place that builds a `PatchSweep` fills them consistently. `faceStarts` and `faceEnds` have no default values. A sweep built without them would produce nonsense distances rather than a clear failure, so the builder code still needs a look. Every construction site must set `reachMins`/`reachMaxs` from the same margin and derive `faceRadius` from `isBox`. A zero-extent ray counts as a box with zero mins and maxs, which should fall out naturally. The negative-face values must carry the sign flip inside them, so that the lambda stays a plain subtraction on both faces.

Tests should pin down that results do not change. For a spread of box, sphere and ray sweeps against patches, including long slanted sweeps, sweeps starting overlapping a surface, and sweeps from both sides, the fraction and normal should match what the current code produces. Where a fraction ties between triangles, the traversal order matters. A check that `node.centre` equals the centre of `node.bounds` after building, and a sanity test that `GetCollisionBytes` grows with triangle count, round this out. Comparing results bit for bit is reasonable, since the precomputed face sums group the same terms as before, though a small tolerance may be needed because the widened reach regroups the margin in the slab bounds.